On POSIX, the release path reads words of memory it has not proved readable, and it reads them directly. A double release after the block's pages have been returned, or a wild pointer into a gap between mappings, therefore crashes the process instead of being reported. Only Windows recovers from this today. Such releases should be reported on every platform, not fault.

Today probeRead32 means two things. On Windows a vectored exception handler knows its one load, so an unreadable word returns false. On POSIX it is a plain memcpy that always returns true. The comment justifies that by saying glibc keeps small released blocks mapped, but it says nothing about wild pointers that land between mappings. The release path's probe32 also branches on _WIN32. The byte loop in probeReleased reads through a volatile pointer with no probe at all. I want one contract: the header promises false on an unreadable word everywhere. On POSIX this is backed by a SIGSEGV/SIGBUS handler that recognises the probe's load and chains every other fault to the previously installed handler. I'm using a handler rather than a syscall such as process_vm_readv per read because a successful read should stay a call plus a load.

Installation belongs at attach and removal at detach. Removal must leave any handler installed later in place. Both calls are idempotent, and faultProbeActive tells callers whether the handler is there, so they can fall back to a direct read when it isn't. On Windows, install just ensures the vectored handler. The ReadProcessMemory build reports active unconditionally. The byte loop has to go through aligned word probes, since an aligned 32-bit word never crosses a page. Tests should release a pointer into an unmapped hole, found from /proc/self/maps or VirtualQuery, and check that it is reported rather than crashing. They should also cover the first and last blocks of a series.